The encoder today decides block kinds only by the classic threshold rule, which takes no account of how many bits each choice actually costs. Users want an opt-in `--rdo` mode that picks block kinds by distortion plus bit cost, so that files get smaller or better at the same rate. The classic encoder must stay the default and keep its output unchanged.

In RunZanthC, right now, FirstPass runs once after the timer starts, and the block decisions come from ChooseThreshold and ClassifyBlocks. A rate-distortion choice needs a bit model that knows what each choice codes to, and an untrained model knows nothing. So I run a rehearsal: a whole FirstPass with a fresh BitModel attached to run.bitModel and run.rehearsal set. FirstPass then only counts frames into the model. It skips the hooks and the mix-originals output. Afterwards I train the model, rewind the source, and let the real pass decide with those costs. I could iterate to convergence, but the trees follow the decisions, so one rehearsal should be enough and the cost stays at roughly one extra pass.

The rehearsal can fire auto-key frames, which changes run.hints and run.lastKeyFrame. I save both beforehand and restore them even when the pass fails. The model's unique_ptr lives in RunZanthC so that it outlives the real pass. A rehearsal failure returns 1, like any FirstPass failure. Tests should check that output without --rdo stays unchanged, and that with --rdo the key-frame hints after the rehearsal match those from before it.